The object the status bar, journal columns, spreadsheet dialog and main window all observe is called "Workspace". The name is misleading. What these views actually watch is the open ledger: its document, its save session and its change signals, such as journal, company, chart and path changes. It is not a workspace in the windowing sense. The name also sits awkwardly beside the unrelated "workspace/" message and controller files. Please give the ledger-state object a name that says what it holds, and move every consumer over to it. Behaviour should stay exactly as it is.

Today the status bar holds a const reference to a Workspace. Its constructor connects five of that object's signals. journalChanged refreshes the journal count, and companyChanged refreshes the fiscal year. documentReplaced reads the file's modified time from session(). currentPathChanged clears the last-save time, but only when the document's currentPath() is empty. saved stamps clock_.now(). Every read goes through workspace_.document() or workspace_.session(), so this class only ever cares about the ledger's state and its notifications.

The trouble is naming. "Workspace" suggests the whole application shell, and the project also has a separate workspace/ area holding workspace_messages, journal_table_model and about_box. A reader of LedgerStatusBar cannot tell which one is meant. I am renaming the type to LedgerModel, with the header ui/ledger_model.h. The new name matches what it is: the observable model of the open ledger. I am renaming the type rather than adding a thin LedgerModel facade over Workspace, because a facade would leave two names for one thing and double the signal plumbing. The member becomes ledgerModel_, and the constructor parameter and the header comment ("up to date with the ledger model") follow, so nothing says "workspace" while meaning the ledger.

In this file the edit is mechanical. I swap the include of ui/workspace.h for ui/ledger_model.h and change the constructor signature. I repoint the five connects at the LedgerModel:: signals with the same slots and lambdas. I also replace each workspace_ access in showJournalCount, showFiscalYear, the path lambda and takeSaveTimeFromFile. The empty-path check, the fromSecsSinceEpoch fallback to an invalid QDateTime, and the formatAmount call on the count all stay as they are. A few lines get longer, and I will rewrap them to the formatter's column limit rather than leave them overlong.

The rename reaches past this file. The LedgerStatusBar header needs the forward declaration and member type changed. JournalColumns and SpreadsheetFileDialog hold the same reference, and JournalColumns connects to chartReplaced and journalChanged. MainWindow constructs LedgerStatusBar and LedgerFileDialog with it and connects companyChanged, chartReplaced, currentPathChanged and fileStateChanged. MainWindow's services member for recent files also moves from history to recentLedgers, and its include block gets re-sorted. Other users of the old header probably exist beyond the ones I know of, so I will grep for "Workspace" and ui/workspace.h to catch them. The build will flag any I miss, because the old type will no longer exist.

Existing tests should pin down that behaviour is unchanged, with only their construction updated to the new type. For this class, emitting journalChanged should update the count label. companyChanged with an empty fiscal year should hide that label. documentReplaced should take the session's modified time, or clear it when there is none. saved should show the injected clock's time. A currentPathChanged to an empty path should clear the last-save display, while one to a non-empty path should leave it alone.